The main window's position and size come straight from the settings file. When that file was written on a larger screen or a second monitor, or edited by hand, the window can open partly or wholly off screen, or be far too large. The dialogs centred on it then land out of sight too. On start, the stored placement should be made to fit the current screen's work area. A placement that already fits must stay exactly as saved, and the fitted placement should be what gets saved next time.

Right now ReadSettings copies mainTop, mainLeft, mainHeight and mainWidth onto the main panel with no checks whenever no zoom state is stored. So a height of 2147483647, or a left of 1900 on a 1280-wide screen, goes straight to the window. I mean to ask the platform layer for the screen's work area first, fit the placement to it, and then set the panel attributes. If no screen is known, it keeps today's behaviour. The zoomed branch I leave alone.

I want the fitting as a pure function over a small top/left/height/width struct so it can be tested without a screen. It handles each axis on its own. A side longer than the area is cut to the area and moved to the area's start. A side shorter than a floor of 150, or of the area's length if that is smaller, is raised to it, so a zero or negative size becomes usable. The start is only moved when it lies before the area or so far along that less than a 100-pixel strip of the window still shows. Then it is clamped so the whole window fits. A window that merely touches the right edge must not move. Clamping every window into the area would be simpler, but it would shift windows the user placed on purpose. The arithmetic for the end runs in long long so that INT_MIN starts and INT_MAX sizes cannot overflow.

The tests should cover these cases: a placement that is kept, a touching edge, the largest size, one axis too big, a window from a screen to the right, too small a strip showing, a negative corner, no size at all, and an offset work area. An end-to-end test should check that a huge saved size starts at the area's corner and is saved back fitted.